The expected desktop log in the test TheDesktopHearsHowEachRingingEndsAndWhileSpeechFlows is wrapped by hand, not the way the project's formatter would lay it out. A formatting check or a later run of the formatter will keep flagging it. The assertion should be laid out as the formatter wants, with no change in meaning.

The test posts kMsgEngineSetup, checks that C().State() equals 2, calls C().OnHangUp(), and then compares desktop.log against a Log of eight entries. Right now that list is split by hand into two groups of four, so each ringing, "offered", "ended answered", "up", "down", sits on its own line. That reads well, but it is not how the formatter fills lines. It packs as many elements onto the first line as fit within the column limit and carries the rest over, so "offered 904 " belongs on the first line.

I'll reflow the initializer to match the formatter's output. I could add a trailing comma or a comment to keep the grouping by hand, but that fights the tool, and the other assertions nearby follow its layout anyway. The strings, their order and the count stay the same, so the assertion checks exactly what it did before. The test should still pass unchanged, and no other code is affected.